The driver tests for result codes and for filtered saving are harder to read than they should be. In the case table of ResultsByTypeAndFailure, the expected output bytes sit between the two integer expectations, so a reader has to keep counting fields to match each value to its meaning. The list of failing inputs declares a whole one-off struct just to pair a name with some bytes. In FilteredSave, the note that an empty expectation means "the stream itself" sits in the middle of the rows. I want these tests tidied so their tables are easy to scan. Behaviour and coverage must stay the same.

Today each row of the ResultsByTypeAndFailure case table reads as name, content, newFmt, newOut, trans. The two plain integers are split by a Bytes value, and that value is often a bare `{}`. When I check a row such as `{"jk96", ..., 0, {}, 0}`, I have to count commas to tell which zero is which. I will group the integers into one declaration, `int32_t newFmt, trans;`, and move `newOut` to the end. Then every row reads as name, content, the two result codes, then the optional output bytes. The trailing `{}` or `none` reads as "whatever comes out, if anything", and that fits its role.

Reordering the members only matters because aggregate initialisation is positional, so I have to reorder every initializer. The risk is swapping `trans` and `newOut` by mistake. `newOut` is Bytes and `trans` is int32_t, so a bare `{}` could quietly initialise either field. For that reason I will move each row's values by hand and check that they are unchanged: "missing" is -1, 1, none; "unknown" is -2, 1, {}; the four format-prefix rows are 0, 0, {}; jk2h and lkj93 are 0, 0 and themselves; the unfiltered ring is 0, 1, unrolled. The loop body reads the members by name, so it should need no change, though I still need to look at how it uses them.

The failing list is the other awkward spot. An anonymous struct with `name` and `content` exists only to be iterated once. A `std::pair<const char*, Bytes>` array with a structured binding, `[name, content]`, says the same thing in less space. It also lets the loop body say `name` and `content` instead of `f.name` and `f.content`. This needs `<utility>` included so the header dependency is explicit. The pairs keep the same five entries in the same order, so the assertions still expect -3 from NewFmtFileImpl, 1 from TransSingleFileImpl, and no leftover x.fmt or y.fmt. The final `g_tax3Calls` count of 2 also stays as it is, and that check is sensitive to which inputs reach the tax3 handler, so keeping the list exactly as it is matters here.

In FilteredSave, a standalone comment line before the last few rows explains that an empty `expect` means the stream should come through unchanged. That note describes a field, not a group of rows. I will attach it to the `expect` member declaration, so it holds wherever such rows appear. The rows themselves stay untouched.

Neighbouring test files are getting the same kind of treatment: fields of the same type merged into one declaration, the GBK log comparison written as a string, and a duplicated size assertion collapsed into one. I am not changing any production code. Whatever I touch there is a separate decision.

No new test is needed, since this is a pure restructuring. What I have to make sure is that the suite still compiles and every existing expectation still holds with the same values. The main thing to guard against is a positional mix-up during the reorder that the compiler would not catch. After reordering, I will read each row against the new field order once more.